Three pages that show the scales register each build the same four tool buttons by hand: ScalesPage, ReportsPage and StatusPage. The buttons are "Удалить", "Добавить", "Обновить" and "Найти", each with the same hint and icon. The captions, hints, icons and order are copied in three places, so a wording or icon fix has to be made three times, and the copies can drift apart. The four buttons should be defined once and shared by all three pages. Each page should keep its own object names, its layout and the current look and order.

Today ScalesPage calls makeToolButton four times, once for each of m_delete, m_add, m_refresh and m_search. It passes its own object names plus captions, hints and standard icons that are identical across pages. Later, after creating m_operation and m_upload, it loops over the four buttons and adds them to menuLayout before the spacing and the operation label. ReportsPage::buildToolBar repeats the same code with "Report"-prefixed names. StatusPage does it through a local lambda that also adds each button to its bar. Only the object names differ, so this is copy-paste duplication.

I will put one shared function next to the scales list panel, in the module that already holds ChosenScales and similar register helpers. It takes the parent widget, a QBoxLayout and the four object names. It creates the buttons in delete, add, refresh, search order, adds them to the layout, and returns them in a small struct. I take the layout as a QBoxLayout and not a QHBoxLayout so that StatusPage's bar also fits, though that still needs a check. I return the pointers instead of assigning page members, because each page keeps its own member names (m_delete versus m_deleteButton).

The buttons now go into the layout at once. The old loop ran after m_operation and m_upload were created, but neither was added to the layout in between. Since the spacing, the operation label and the stretch still follow, the final order inside menuLayout stays the same. I should confirm that nothing else in ScalesPage adds widgets to menuLayout before that point. A test should check that each page's four buttons keep their object names, captions, tooltips and left-to-right order, placed before OperationLabel in the menu panel.